In the income-tax code list, choosing tax rates while the deduction switch is on, but without entering any deduction codes, hides every card, even those that match the chosen rates. An empty deduction filter should hide nothing. The rate pick alone should then decide what is shown.

NdflShown first applies the period check, then the rate check. After that it returns true only if ReductionSwitch is off or AnyLetter(Filter.Reductions, Card.Red) holds. AnyLetter gives false when either side is empty. So with the switch on and Reductions empty, every card that passed the rate check is rejected. The existing test case "an empty deduction filter under its switch hides" captures exactly that behaviour. I could change AnyLetter's empty-filter semantics, but the rate check relies on it too, and there an empty Rates is already handled before the call. So the narrower fix is to treat an empty Filter.Reductions as "no filter" in the final return, matching how an empty Rates list is treated.

The test should flip that case to expect the card shown with an empty mark. It should also cover a dated card that has no deduction codes, a date inside its period and a matching rate "В", showing that it is not hidden either.